When a camera's remap tables are kept for its next photo today, they are only handed over if a remap builds them whole. That makes the first photo pay the full table-building cost up front. The kept tables should instead fill gradually over the camera's first few photos. Each photo should read whatever bands are already filled, so the first photo is no slower and later photos get faster.

Right now DoubleFisheyeDirectExtras has a single `keep` pointer. A successful remap fills it with whole tables, as BuildDoubleFisheyeTables would make them for the same sizes. It is all or nothing. Writing whole tables costs a first photo extra because of fresh memory, and a photo cannot reuse a partly filled set. I want the extras to describe a partly filled set instead: `kept` plus `keptBands`, where rows [0, keptBands * 16) are valid and are read rather than built. A head start whose first band is keptBands extends the set. `fillKept` asks that every other band this remap builds also go in, and `keptBandsOut` reports how many leading bands are filled after success. The remap allocates `kept` when it is empty, and ignores it unless it fits these sizes and rotation (a TablesFit check). Only one remap may extend a set at a time, so the caller needs a claim/publish step with the table cache. StitchPhoto has to change to match, and so does the head start, which must take a first band.

Tests should run a sequence of steps and check the bytes at each one. A head start for another rotation must be ignored. A head start into kept tables must keep only its own bands. A read-only pass over partly filled tables must change nothing. A filling pass must make the tables whole. Then a read over the whole tables must still give the same bytes as the whole-table path.